Every preview of a conversion reads and parses the target instrument's style table again, even when that file has not changed since the last preview. A preview should read the table again only when the file's size or modification time differs from the last read. The step that maps records onto the target should also run on its own without touching the document: no recolouring of rows and no re-sorting. That way it can be reused and checked in isolation. Recolouring and sorting by number stay with the preview that calls it.

Today a preview takes the target name, reads the instrument's .dat table, converts the records and then colours each row by whether its style is known on the target. The test already checks that the result is black and red rows, which are left unsorted when no sort is set, and that a preview sorts by number. Reading the table is the repeated cost. It is also the reason the conversion itself cannot be exercised without the colouring and sorting that the preview applies.

I want the pure part kept separate. Given the document, an index of style names built from the table text, and the ordered list of fallback targets, it returns the converted image and a per-row "lacking" flag. In the test that is ConvertRecords taking a StyleNameIndex over FileText("PSR-2000.dat") and {"PSR-2000", "PSR-1000", "None"}. The lacking flags should follow the same pattern as the red rows found earlier. To prove it mutates nothing, I sort by music first and paint row 2 blue. After the call, the order must still be 2, 5, 1, 4, 3 and row 2 must still be blue. Only the following Preview may renumber the order to 1 through 5.

For the table read, I cache the parsed index together with the file's size and last write time, and reuse it when both match. I use size and time rather than hashing the contents, because comparing them costs only a stat, whereas hashing means reading the whole file and would defeat the point. The known weakness is an edit that keeps the same size and the same timestamp. The test pins this down on purpose.

The new test does three previews. The first gives row 2 red. Then I rewrite the table so it now contains that record's style, restore the old write time and preview again. Row 2 stays red, which proves the cached table was used; the replacement entries probably need to keep the file's byte length. Finally I move the time one second forward, and row 2 turns black, which proves the table was read again. I set defaultStyle to "None" so that the fallback does not hide the difference.